Two number conversions in the drawing code have no guard. A rotation angle that is NaN or an infinity, for example from an expression like "1e39" in 32-bit floats, reaches the GPU and spoils the hand. A face's fade given in milliseconds can overflow when turned into the clock's nanoseconds. NaN and infinities should leave the hand as drawn, and very long fades should clamp to the clock's range.

The conversions header already turns floats into integer counts safely, with 0 for NaN and the nearest limit otherwise, and turns durations into 32-bit seconds. Nothing yet guards a float bound for the GPU, such as the angle fed to rotation_uniform. Nothing guards the step from milliseconds to nanoseconds either, and that step overflows past about 292 years. I add finite_or_zero, which gives 0 for NaN and both infinities. Zero is the identity angle, so the rotate renderer draws the hand unturned. I add saturate_nanoseconds, which compares against nanoseconds::max() cast down to milliseconds and returns max or min beyond that. This avoids signed overflow, where a plain duration conversion would have undefined behaviour. Clamping against the negative of that bound keeps the test symmetric. Both are constexpr, and the NaN test is value != value, so they stay usable at compile time.

The tests need to pin down where the boundary falls. 9'223'372'036'854 ms converts exactly, and one millisecond more saturates. milliseconds::max() and a large negative value saturate as well. Finite extremes such as ±float max must come back unchanged. The callers in rotation_uniform and wherever fades are scheduled need the helpers wired in. Their tests should check that NaN and ±infinity give the identity uniform, and that "1e39" and "1e400 - 1e400" leave the hand where it is drawn.